Headless mode can already write a page of practice groups with --generate OUT, but nothing lets me produce the text of a course lesson that way. I want --generate OUT --lesson N, optionally with --seed and --minutes, to write the practice text lesson N would sound. That text should favour the lesson's new character and the weakest ones in the copy history, should last the chosen minutes, and should match what the lesson window shows for the same seed. A bad lesson number or minutes value must be reported as a usage error, and no file may be written in that case.

Right now RunHeadlessCommand parses the words, loads the startup records and then defines a generate step. That step picks a seed, either the request's or one made from the time of day, and calls GeneratePracticeText, which fills records.buffer with random groups and writes them to the file. After that it prints the name of the file, "practice text" and the seed. Headless code has no notion of a course. The course sits in a layer above sessions, so this file cannot make a lesson's text on its own.

That layering decides the shape of the fix. I won't include course headers here. Instead RunHeadlessCommand takes a LessonTextMaker, a std::function that receives the request, the seed and the StartupRecords. It returns a LessonTextResult holding the lines, a summary, a wrongParameter string and passed-on messages. main then calls a course-level RunHeadlessCommand, which probably supplies the maker and forwards to this one. Both overloads default the maker to empty so existing callers and tests still compile. With no maker, --lesson is refused with a usage exit, which I think is better than quietly writing ordinary groups.

Ordering matters. Today the seed is computed inside the generate lambda, but a lesson's text has to be built before anything is written. A lesson number or minutes value the course can't meet is a wrong parameter and must exit with kExitUsage and kTryHelp, leaving every output file untouched. So I move the seed computation out to just after the records load. I call the maker up front, print any messages, such as a damaged progress file being set aside, and return early on wrongParameter. The lambda then writes either the prepared lines or the plain practice text, using the same seed in both cases. The summary line uses lesson.summary in place of "practice text", and the seed is still reported so the same text can be made again.

For the writing, the simplest approach is to split GeneratePracticeText. It fills a QStringList from the buffer and hands that list to a new WriteGeneratedLines, which does the memo and encoding work that Save does. A lesson then writes through the same path, and the file form stays identical between the two modes. WriteGeneratedLines needs a declaration next to GeneratePracticeText.

Other pieces need attention as well. The usage text gets an entry for the new form, with M from 1 to 120 and a default of 5. The argument parser in documents has to accept --lesson and --minutes. It also needs to reject --lesson without --generate, which probably belongs to the clash checks, so I should look there. The GUI side, with the Train menu's Course and Progress items and Program::createCourse, lands alongside this, but none of it touches this file.

Tests should check several things. A --lesson run with no maker returns kExitUsage and writes no file. A maker that returns wrongParameter produces a usage exit, prints the message followed by the try-help line, and creates no output even when --render is also requested. Messages still appear on err when the run succeeds. The file holds exactly the maker's lines, the summary line carries the maker's summary and the seed, and the maker receives the same seed passed on the command line. Plain --generate output stays byte-for-byte the same as before the split.